The headless host cannot replace a single window's procedure, so a subclass that sees messages first and then hands them to the class procedure cannot be tested. It also has no per-window named properties, no way to read back a registered class, and no record of layered window content or z-order placement. Separately, `Host()` quietly falls back to an in-memory host when none is installed, which hides setup mistakes. I want these window features supported and checkable in tests, and I want any use of the host before one is installed to stop the program with a clear message.

Today every message a window gets goes through its class's procedure: both `SendMessage` and `DispatchMessage` look up the record and call `rec->cls.proc`. A window has no procedure of its own, so `SetWindowProc` on one window has nothing to swap, and a subclass can't sit in front of the class procedure and forward through `CallWindowProc`. The fix is a per-window `proc`, seeded from the class at creation, and dispatch through `rec->proc`. The class record then stays untouched by subclassing, so `GetClassInfo` can still report the class's style and original procedure.

Properties go with the window: `SetProp`, `GetProp` and `RemoveProp` keyed by name. `RemoveProp` returns the stored pointer and leaves nothing behind. A second removal, or a lookup after removal, answers null. Layered windows need their content kept. `UpdateLayered` takes a bitmap and a position, moves and resizes the window to match, and `LayeredContent` hands the bitmap back. I'm moving the window logic into an emulation layer that talks to a backend, with the headless host built on an in-memory backend, so frames, layered content, titles and placement can be recorded there and not mixed in with window bookkeeping. A hand-written subclass table on the side, with everything left in the headless host, would also work. But it would duplicate dispatch, and it would keep the test-only records inside the same class that emulates user32.

Removing the silent default host is deliberate. The old seam test checked that `Host()` returned a `HeadlessHost` when nothing was installed. That fallback lets code run against a host nobody configured, and it quietly picks up state from earlier tests. I want `Host()` to die with "UI host is used before one was installed". `SetHost` returns the previous host, so a test can clear it, check the death, and put it back.

There are edge cases to handle. The subclass procedure in the test reads its state through `Host()`, so that test has to install the fixture's host with `ScopedHost` first, or it would hit the new fatal path. A posted message must go through the replaced procedure as well as a sent one, so `PumpPending` dispatch has to use the same per-window procedure. `SetWindowProc` returns the procedure it replaces, so restoring the previous one returns the subclass. After that, further messages no longer reach the counter. A layered bitmap placed at a negative origin must still size the window from the bitmap's width and height, giving {-5, 7, 35, 37} for a 40×30 bitmap at {-5, 7}.

Other tests and callers that relied on `Host()` working without an installed host will probably need a `ScopedHost` added. The seam test now installs its own outer host and checks that it comes back after the inner scope ends. Title changes on top-level windows should be passed on to the backend's surface too, which the `WM_SETTEXT` handling in the default procedure has to do.

The tests should pin down several things. Both a sent and a posted `WM_USER` reach the subclass and the class procedure, so the counter and the recorder each see two. Restoring the procedure stops the counting. Property removal returns the pointer exactly once. `GetClassInfo` on "Recorder" reports `CS_DBLCLKS` and the original procedure, and answers false for an unknown class. The layered window's rectangle and its bottom-right pixel come out as expected. `PlaceBehind` is reported back by `PlacedBehind`. Finally, a death test covers using the host when none is installed.